Saving a report as PDF to a path that cannot be written only says "Soubor … nelze zapsat." and never gives the reason. It also emits a QPainter warning. The failure message should carry the system's own reason, such as a missing directory. Writing the PDF should also stop leaving a half-written file in place of the chosen one.

Right now renderToPdf points QPrinter straight at pdfPath. When painting yields zero pages, it returns a bare "nelze zapsat." message. QPainter::begin() just returns false, so I have no error string to pass on, and the test has to swallow the "QPainter::begin(): Returned false" warning. I'll have the printer paint into a file inside a QTemporaryDir. Then I read that file back and hand the bytes to SafeFile::writeWhole, which every other output in the program probably goes through. A write into a missing directory then fails in my own code, and writeWhole reports it in the system's words. The target also gets replaced as a whole instead of being written piece by piece. One lambda, failed, builds the message in every case: an invalid temporary directory, zero pages or a scratch file that won't open, and a failure from writeWhole.

In the test I'll drop the ignoreMessage, because the printer now writes into a directory that exists. I'll pin the exact message, which includes the path and "No such file or directory". The path there goes through QDir::toNativeSeparators, so the expected string may need the same conversion on Windows.